Tests that run as root need to perform certain steps as an unprivileged user so that permission checks actually apply. The helper for this currently lives privately in the preferences test and changes only the effective user. As root, that user keeps group 0 and root's supplementary groups, so group-owned permissions can still let a step through. The helper should be shared by all tests and should drop the group identity too.

Today the preferences test has its own Unprivileged class in an anonymous namespace. It calls seteuid(65534) when running as root and restores uid 0 in its destructor. ok() only checks that the effective uid is no longer 0. The effective gid and the supplementary group list stay those of root, so a file that is group-readable by root's groups can still be opened. That would hide the "unreadable" cases a test expects. I want this in TestSupport so other tests, probably the new FIFO, device and size cases, can share it.

The declaration goes in the header as a non-copyable class with ok(), a dropped flag and a saved std::vector<gid_t>, which is why I need sys/types.h and vector. The constructor saves the groups, clears them, and sets egid then euid to nobody, in that order, because the group must be changed while still root. The destructor restores euid first, then egid and groups, and calls qFatal if that fails. ok() should also require a nonzero egid. The old local class must go.